Drawn shapes and text that have not been pasted into the picture are easy to lose. Closing a document, by its close box or by File > Exit, does not warn about them, and saving would leave unselected ones out. A cancelled Open dialog still resets the drawing tool and the panel's Undo. Cancelled size, black-and-white, merge, zoom, rotate, effects, print and Save As dialogs may change the picture. A document made by Crop, or one switched back to, does not draw with the pen the panel shows. Unpasted work should be asked about, and a dismissed dialog should change nothing.

Today the close path treats a document as unchanged when Modified is false, even though drawn objects may still sit over the picture. The tools test shows this: it clears Modified and closes with a rectangle still unpasted, and nothing asks. FileOpenItemClick tests `Execute() && !CreateMDIChild(...)`, so when the dialog is dismissed the condition is false and the rest runs. It copies the bitmap into Image1 and goes on to reset the tools and Undo for a file that never opened. That inverted condition is the Open bug. The fix is to return when Execute fails or when CreateMDIChild fails.

The objects are lost in two ways. CommitObjects only commits when SelObjectCount is above zero, so unselected boxes and a text still being typed do not reach the file. SaveDocument also commits before the "already exists" question, so answering No there has already pasted the objects. I want the paste to happen only once the name is settled. For the active child, PasteClick goes through the panel's normal path; any other child goes through CommitObjects, which should also end text editing first so the typed text goes in as typed. The close prompt must also save unselected objects. How they get selected before saving still needs a look in the close and save code, which I'm probably extending rather than CommitObjects itself.

The modal commands (Resample, Resize, ConverttoBW, Merge, Zoom properties, Rotate, Effects, Print, Save As) should show the picture with the selected objects painted in, because that is what they act on. I considered committing up front, as the code does now, but a Cancel then leaves the objects baked in for good. Instead I'll wrap each dialog in a helper. It ends text editing, keeps a copy of the bitmap, and copies the objects to the back. On a false result it restores the copy and refreshes. On confirm it stores the copy as the Undo image in Image1, removes the objects and re-attaches VistrelIO. It only enables WipeBtn, Paste and ObjectUndo for the active child.

The pen problem is separate. CreateMDIChild sets the template font, colour, style and width from the panel. But a child made by Crop, or one reactivated after the panel changed while another child was active, keeps stale values. I'll pull that setup into one function and call it from UpdateMenuItems for the active child as well, so the pen shown is the pen that draws.

Edge cases the test must cover: Cancel on the close question keeps everything, including the visible text editor holding "W", and the picture is untouched at a point under a drawn box. An untouched document opened alongside asks nothing during Exit, and Exit with Cancel leaves both documents and the main form up. Yes writes every object, the box, the line and the text, and closes; reloading the PNG through TVistrelIO should show blue where they were. A new document answered Yes then Cancel in the save-file dialog stays open with its object, and the bitmap stays white. No lets it go, and a document whose objects were wiped closes silently. The existing burn-in test also needs an answer of No now that its close asks.

For the dialogs, the test should use a document larger than its window, since a completed Open would switch to the scroll tool. After a cancelled Open, the rectangle tool must stay down and SpeedButton6 must not be. After each cancelled command, the object count and a pixel under the object must match the state before. All queued answers must be consumed. Finally, ObjectUndo must still restore the picture from before the earlier paste. The Crop and panel-switch checks belong in the pen test.